The trace output device needs to fail cleanly in two cases. When the trace path is a FIFO that nothing reads, opening should be refused at once instead of hanging the player. A path that cannot be opened should produce one line on standard error starting "smfstream: no MIDI output: cannot open the trace file" and the path, on top of the missing device and MMSYSERR_NODRIVER it already gives. When writes to an opened trace fail, such as on a full disk, the user should get one line saying so, and playback should carry on.

The only test for an unusable trace path today opens a file under a directory that does not exist. It checks that no device comes back and that the error is MMSYSERR_NODRIVER, and nothing else. It says nothing about what the user is told. It also misses the FIFO case: a write-only open of a FIFO with no reader probably blocks until someone opens the other end, so the player would hang before playing anything. I want the open done so that a FIFO with no reader fails right away, probably as a non-blocking open that is then treated as a failure. Every failed open, the missing directory included, should print the same one-line message. I would rather refuse than wait, because a trace that nobody reads is no use, and a hang gives the user nothing to act on.

Once a trace device is open, a failing write should not stop playback. The device calls, set_volume for example, should still return MMSYSERR_NOERROR. The failure should be reported exactly once, as "smfstream: cannot write the trace file <path> (<reason>); the stream plays on", and every later failure should stay quiet. Otherwise a full disk would put a line on stderr for every event.

The open test should run over both the missing-directory path and a FIFO created with mkfifo, under SCOPED_TRACE, capturing stderr. It should require a null device, NODRIVER, and the message at the very start of the output. I check only the prefix so that a reason can follow it. The FIFO's name comes from temporary_path, unlinked before mkfifo and removed at the end. A second test opens /dev/full, makes two set_volume calls, and requires the exact single line with "No space left on device". That pins down both the once-only reporting and the plays-on behaviour. The test file will also need sys/stat.h for mkfifo.